When a second copy of the player is started, it hands its arguments to the running one. The running player reads them by its own simpler rules instead of the command line's, so options are ignored and bad locations are skipped. A forwarded start should mean exactly what the same command line means at first start, relative to the folder it ran in.

Today `HandleForwardedArguments` skips anything starting with '-'. It calls `OpenLocation` on each remaining argument until one succeeds. Before sending, the starting side runs `AbsoluteArguments`, which prefixes `getcwd` onto whatever looks relative. That prefixing is guessed from leading characters: not '/', '-', a station address or "file://". The result is a second parser that drifts from the real one. A line with an unknown option, which the starting side would refuse, still plays something. Relative-path detection is a heuristic.

I will send the starting side's folder along with its untouched arguments. On receipt, I run `ReadCommandLine` against that folder, falling back to "/" when it is empty. If the action is `kStart`, I call `OpenFromCommandLine`. Per its new comment, the station file is not read there, so the running player keeps its list. Help and errors were already answered by the starting side. A file removed in between simply opens nothing. The window is still raised in every case.

`AbsoluteArguments` and its test go away. `StartUp` takes the parsed `CommandLine` and the current folder, and passes the folder to `HandArgumentsToRunningPlayer`. The bus message presumably needs to carry the folder; the handler reads it from `command.text`. The first start also opens through `OpenFromCommandLine`, so both paths share one meaning.

The test should pin down several cases:
- A refused line plays nothing.
- A relative file plays against the given folder.
- A forwarded .pls leaves playback and the station list alone.
- A folder is listed with its first track selected and nothing playing.
- An https address plays as a station.